Test code ages files in two different ways. One helper is private to a single test file's header. Another path does its own inline arithmetic on the current time, so it drops sub-second precision. I want one shared, fractional-days aging helper that every test can use consistently.

Right now SetAgeInDays lives in one test-support file and is declared in its header. It reads CLOCK_REALTIME, subtracts days times 86400 seconds (cast to time_t), and calls SetModificationTime. Meanwhile WriteAgedFile in another helper builds its own timespec from std::time(nullptr) with zero nanoseconds. That is the same idea implemented twice, and it behaves slightly differently. I'm moving the function next to SetModificationTime in this file, which already owns the modification-time primitives and their declarations. Then WriteAgedFile can call it instead of repeating the arithmetic.

The implementation stays as it is: fractional days are truncated to whole seconds, and nanoseconds come from the clock. The old header declaration and the <ctime> include move with it. Because the function calls SetModificationTime, it acts on a symbolic link's own timestamp and throws if utimensat fails. Other callers that included the old header probably still need checking. A test should pin down that an entry aged N days ends up with an mtime about N×86400 seconds before now.